A database whose search index tables exist but which lacks one of the triggers that keep them current is treated as fully indexed. Writes made after that point go unindexed, so full-text search silently misses them. The schema step should detect such a partial index and repair it. Searches should stay correct in the meantime.

Today HasSearchIndex only counts the two index tables, knowledge_entries_search and knowledge_aliases_search, in sqlite_master. If both exist it reports true. EnsureSearchIndex then treats the database as already done and only reads it. But the index stays current only through the insert, delete and update triggers on each table. If any of those is missing, rows written since go unindexed, and nothing ever notices. I want HasSearchIndex to count every object the index schema creates: the two tables plus their six triggers. It should answer true only when all eight are present. The filter on type = 'table' has to go so that triggers count as well.

With that, a partial index reads as absent. Searches probably then fall back to scanning. EnsureSearchIndex's existing rebuild path puts back what is missing and reindexes every entry and alias in its immediate transaction. I still need to confirm that its creation statements tolerate objects that already exist. The header comments should say the whole index is now required. A test should drop one alias trigger and add an alias. It should check that HasSearchIndex is false, that the alias is not indexed, and that search still finds it. After Init, the index should report present and contain the alias.